When the vault server goes away in the middle of a bulk load Add, every file still to be looked at fails on its own and brings up its own error box, so a large folder means clicking through box after box. When the Add finally ends, it may even say that nothing was added. The log's progress bar does not track real progress either: it is measured against a guessed, growing end.

What is wanted when the server is lost during an Add:
- Ask once, with a choice to wait for the server and carry on, or to stop.
- While waiting, keep the log and its Cancel usable.
- At the end, say plainly how many rows were added, how many files were left, and why.
- Have the bar show files looked at against the files the Add really has to look at.

Today `AddBulkPath` starts the log and calls either `ScanBulkFolder` or `AddBulkFile`. Each file's vault requests are handled on their own. `GetDocumentSummary` in `AddBulkFile` and `GetDocumentInfo` in `fillVaultValues` each call `boxLookupFailure(code)` when they fail. So does `GetDocumentSummaries` in both reference gatherers. `GetDocumentModifiedTimes` is sent and its failure quietly ignored. At the end the log gets `FinishAdd` unless the Add was cancelled, and an Add with no rows added shows the "nothing added" box. The log's bar grows against `ProgressMaximum(added)`, so it cannot say how far the Add really is.

A lost connection makes every remaining request fail the same way, and because nothing remembers that the server is gone, each file gets its own box. The check-in run already solves this for itself: it asks once through `askLostConnection` and waits through `waitForServer`. I want the Add to behave the same. I do not want to copy the question, though. I will give `askLostConnection` the lost and silent text ids as parameters, so the check-in passes its own and the Add passes new ones. `waitForServer` is tied to the run's progress dialog, so the Add gets its own wait. It probes with `Request10` and pauses `kServerProbeMs` between tries through `Socket::Pause`, until the server answers or the Add is cancelled.

Every Add request goes through one loop, `addLookup`. It sends the request and, if the reply is a connection-lost code, asks once. Retry waits for the server, writes a note to the log and sends the request again. Stop records where and why in `m_addStop` and sets the cancel flag. The Add's requests run inside a `Socket::WaiterScope` whose callback runs `m_duringAdd` and returns the cancel flag. That way the log repaints and a Cancel gives up a waiting request at once, which probably was not possible while the request waited in its contacting window. Outside an Add the loop only sends the request once. A helper, `referenceSummaries`, takes over the duplicated summaries call from both gatherers.

To say what was left and to drive a real bar, I count the files first with `countAddFiles`. It follows the scan's rules: each canonical folder only once, hidden and read-only folders not entered, and every non-folder entry counted. The scan then reports hidden and read-only files as considered. In `AddBulkFile` a scope guard counts the file as done unless the Add ended on it without listing it. Once the Add has ended, `addEnded()` stops any further boxes, reference rows or lookups. The "left" figure never drops below 1. A stopped Add shows its account through `MsgWarning` and `StopAdd` instead of "nothing added". A silent server's account gives the seconds waited rather than the code. For the modified times, whether the request succeeded now decides the vault time, instead of checking `timesCode == 0`.

Beyond this file, the header needs `m_duringAdd`, the new members and their declarations. The log dialog needs `SetFilesToConsider`, `FileConsidered`, `AddNote` and `StopAdd`, and `ProgressMaximum` goes away. The check-in caller must pass its own texts. The string table needs texts 9720 to 9725, with their arguments in the order they are filled. The include list swaps `DxfDrawing.h`, which this file probably no longer needs, for `MessageBox.h` and `Socket.h`.

Tests should use a connection that starts returning a lost code partway through a folder. Answering Stop should give exactly one question and no per-file boxes. It should end in a `StopAdd` account with the right added and left counts, and no "nothing added" box. Answering Retry should probe until `Request10` succeeds, log the notes and finish normally. A Cancel during the wait should end the Add. The count should match the scan for hidden folders, read-only folders and a link back up the tree. On a full Add the files considered should equal the files counted.